The teacher details form's constructor does everything in one long run: it builds the list, lays out the fields and buttons, and wires up every signal. It is hard to read and change. Break the setup into clear steps, and make any multi-line text field let Tab move focus onward the way a line box does, without changing what the form does.

Right now the frmTeacher constructor builds the "Teacher List" group box and tree, creates the fields widget, makes the Delete, Previous, Next, Save and Cancel buttons, lays everything out, and connects the list and button signals. All of that happens inline. I want the constructor to read as a short sequence of steps. So I split it into makeList, layOut (given the fields widget and the button list), wireList (given previous and next) and wireFields (given the save button). The button list is passed in instead of hard-coded in the loop. buildFields gets the same treatment, with helpers for the work and personal fields, the photo, a name box that carries the red required mark, and the two QFormLayouts. That is why QFormLayout needs a forward declaration.

I'm adding a textBox helper for multi-line QPlainTextEdit fields, so Tab leaves them the way it leaves a line edit. Whether every current multi-line field goes through it still needs a look. The order matters: buttons must exist before layOut and the wiring, and m_photo must exist before the tag and event filter are set. A test should check that object names, tab order, the initial disabled Delete button and selecting the first item are unchanged.